When a build's first frame is ready, the compression dialog lists only the compressors that work for that frame and gives no reason for the rest. At an odd frame size, encoders that need even dimensions simply vanish from the list. Some others quietly switch to 4:4:4, which many hardware and browser players cannot play. The dialog should show the frame size and the pixel format the chosen compressor will use, and say plainly when it is 4:4:4 because the size is odd. It should also list the refusing compressors, disabled, each with its reason, so users understand their options before anything is written.

Today `CCompressionDlg` takes only the offered `CompressorInfo` list, and the chooser builds that list with `AvailableCompressors`. Refused compressors never reach the dialog, and nothing about pixel format does either. I want a `ShowFrameFits(fits, format)` entry point that takes the `CompressorFits` result. It keeps one string per offered row in a `formats_` vector, sized like `offered_` in the constructor. `CompressorChanged` puts that text into a word-wrapped `pixelFormat_` label. A `frameSize_` label stays hidden until the dialog is told the format.

I'm making this a separate call rather than a constructor argument. That leaves existing constructions and tests unaffected, and the dialog simply shows no pixel format when it was never told one. Refused compressors are appended after the offered ones with no item data, and disabled through the `QStandardItemModel`. Having no data means `SelectCompressor` and `Options` won't land on one, so a remembered MPEG-4 falls back to "raw" at odd sizes. Afterwards I call `CompressorChanged` again so the label matches the current row. `Choose` needs to build the offered list from the fits and pass them in. The test should cover an even and an odd size for h264, and odd sizes for mjpeg and utvideo. It should check the label text starts with the expected format, the frame size appears, and MPEG-4 is enabled or disabled with its "needs an even frame width and height" reason.